The fuzzing harness and the fake firmware each carry their own copy of two host-side helpers. One maps memory that ends at or below a given address, as firmware does when it fills low memory from the top. The other collects the GUID/interface pairs passed to InstallMultipleProtocolInterfaces. The copies have already drifted: the allocation fallbacks differ, so the two environments can place the same request differently. A fix to one copy easily misses the other. I want a single implementation of each helper that both environments use, so that they behave the same and are maintained in one place.

Right now the fuzz firmware file defines map_below and protocol_pairs itself, and the fakefw sources define their own map_below, map_at and protocol_pairs. The protocol_pairs copies agree. Each reads the variadic arguments with __builtin_ms_va_list, because callers use the Microsoft convention, and stops at the first null GUID pointer. The map_below copies do not agree. Both reject bytes == 0 or bytes - 1 > max_address. Both try MAP_32BIT when max_address is at least 0x7fffffff and keep the result only if it ends within the limit. Both then walk down from the highest page-aligned start, in 16 MiB steps above 0x4000000 and 64 KiB steps below, to a floor of 0x10000. The fakefw copy also tries an unconstrained mapping when max_address reaches 0x7fffffffffff. The fuzz copy instead clamps its starting point to 0x7fffffff, page-aligned. So a high limit can come out differently depending on which environment runs.

The cause is plain duplication. The better way is a shared host-firmware header with a host namespace that holds map_at, map_below and protocol_pairs. Each site then pulls them in with a using-declaration, so the bs_allocate_pages, bs_install_multiple and other call sites stay as they are. I could keep one copy and make the other include it. But fakefw wraps its code in the fakefw namespace and has its own internal header, and the fuzz file has neither. A neutral header that both include avoids tying either one to the other's internals.

The merged map_below has to settle the drift on purpose. I would probably keep the fakefw shape: try the unconstrained mapping for limits near the top of user space, then MAP_32BIT, then the fixed walk through map_at. That keeps its check that unmaps a mapping placed elsewhere, for kernels that treat MAP_FIXED_NOREPLACE only as a hint. The fuzz copy's clamp to 0x7fffffff is the open point. It stops the walk from starting at very high addresses when a large limit fails the first attempts, so I need to decide whether the shared version keeps it. Either way, the real-mode case must still work: the kernel command line has to land below 640 KiB, which is why the walk goes finely in the low megabytes.

Tests should pin several things down. map_below must return null for zero bytes and for a size that cannot fit under the limit. Any mapping it returns must have its last byte at or below max_address, for a low limit such as 640 KiB and for a 4 GiB limit. The floor must keep the zero page unmapped. For protocol_pairs, the tests should check that pairs come back in call order, that reading stops at the null GUID, and that an immediate null gives an empty vector.